A short code word such as "--level=@var{n}" is read one way when it is a table's @item tag and a second, separately written way when it is a code argument. The two readers can drift apart. Both places should accept the same words and split them into the same pieces.

Today converter::code_words runs its own scan. It checks code bytes, matches literal "@var{" followed by an alnum word and "}", and tracks `commands` and `words` flags. It then walks the text a second time to write the plain runs and the italic words. The @item code relies on split_code_prefix and the code_tag struct for the same job, but code_tag is defined in that file and split_code_prefix sits in an anonymous namespace, so code_words cannot reach either. I will move the struct definition into the shared header, replacing the forward declaration, and declare split_code_prefix there. Its definition must move out of the anonymous namespace; code_tag_done stays inside it.

code_words then keeps its `text.size() >= long_code_word` guard. It accepts the word only when split_code_prefix consumes the whole text, and it writes t.pieces in order. Italic pieces open a var frame, then call close_brace, and brace_end_ goes one past piece.to. One point needs care. Before code_tag_done runs, `words` is set only by @var groups, so I will use it as `commands`. The "byte other than a hyphen" test for last_was_center_ has to be recomputed separately, and the header comment should say so.

Tests should cover these cases:
- "--level=@var{n}" written with n in italic.
- An all-hyphen word, which must leave last_was_center_ alone.
- "@var{}" and an unclosed group, which must be refused.
- A @var word while user_commands() is in effect, which must still fall back.